Applying a patch of many small files on POSIX is slow: each file flush waits for its own journal commit, so a run of hundreds of files takes several times longer than it should. Flushing should be cheap per file and settle together at a folder flush. The power-loss test model must then hold file durability only to that weaker promise.

Today the power-loss table treats a file flush as durable at once. FlushFile copies `now` into `durable` and clears `pending`, so the model assumes fsync semantics. On POSIX the platform is moving to a cheaper scheme: a file flush only starts writeback, and a folder flush runs syncfs on the whole file system. If the model keeps the stronger promise, the crash sweep would pass for states that real hardware could lose. So the model has to track a flush that was asked for but is not yet durable. I record in the inode whether a flush is outstanding, the bytes at that moment, and how many pending writes the flush covered. Then FlushFolder commits every asked inode, on any folder, because syncfs covers the whole file system. It makes `asked` durable and drops only the covered writes from the front of `pending`. Writes made after the flush stay pending.

I keep a snapshot of the bytes rather than making `now` durable at the folder flush. Later writes must not become durable just because a folder flush follows. When flushes are ignored, nothing is asked. If a file is flushed twice before a folder flush, the second flush replaces the first snapshot, which is correct. The header comment should describe the weaker rule. The whole-run crash sweep should still find no problems, and it checks that the core flushes folders before it relies on staged files.